Taking the screenshots for the documentation runs on a temporary copy of a document, but when it finishes and closes the main window, the changed invoice in that copy triggers the "save changes?" question. The run then sits waiting for an answer nobody will give, so unattended screenshot runs hang. Closing after the pictures should just close, with the open form going away along with the main window. Separately, there is no way to see which build is running. A Hilfe menu with "Über Kovelund" should show the full application version, including any suffix after the numbers.

Today Hauptfenster::closeEvent always calls ÄnderungenKlären. When the invoice has changes, that asks the user whether to save. If the answer is anything but "ja", the close goes ahead; after "ja" it goes ahead only if Speichern succeeds. That is the right behaviour for a person at the keyboard. The screenshot run, though, edits a throwaway copy and then closes the window, and at that point the modal question blocks with nobody there to answer it. The question is pointless on a temporary copy, and it stops the run from ever finishing.

I don't want to weaken ÄnderungenKlären itself, or fake a "nein" by clearing the document's changed state, because both would change what real users see. Instead I'm adding OhneSpeichernSchließen, which sets an ohneRückfrage_ flag and calls close(). closeEvent then skips the question only when that flag is set, and the normal path stays exactly as it is. The screenshot code probably has to switch to this call for its final close, and that still needs a look. I also need to check that the form subwindow is still torn down with the host, so that Fenster().Standardinstanz(1) ends up null afterwards.

For the version, MenüsAnlegen gets a "&Hilfe" menu after "&Fenster". Its first entry opens QMessageBox::about with text starting "Kovelund %1", filled from QApplication::applicationVersion(). I read the version at click time rather than when the menu is built, so the whole string the application carries appears, including a suffix like a commit id. That source file probably needs the QMessageBox include.

The screenshot test starts a zero-interval QTimer before calling gui::BildschirmfotosAufnehmen on a QTemporaryDir. On every tick the timer records the title of any active modal widget and closes it. This way a stray question makes the test fail with the question's title instead of hanging. The test then expects a return of 0, no recorded titles, and the files kovelund-gui.png, frmKat1.png and frmKat2.png in the directory. It also checks that Standardinstanz(1) is null, which pins down that the open window goes with the host.

The about test sets the application version to "0.1.0.abc1234". It finds the "&Hilfe" menu in the host's menu bar and triggers its first action. A single-shot timer grabs the modal QMessageBox, stores its text and accepts it. The test asserts that the text starts with "Kovelund 0.1.0.abc1234", so a shortened version string would fail. The test file needs QFileInfo, QMenu, QMenuBar, QMessageBox and QTimer, plus the screenshot header.